Equal-aspect charts, such as the polar antenna pattern, have two layout problems when the user has not panned or zoomed. First, the default view fits the bounds edge to edge, so labels drawn just outside the grid, like the spoke angles round the pattern's circle, end up clipped or crammed against the frame. Second, the legend can sit on top of the data, because the existing step that keeps data clear of the legend is skipped for equal-aspect charts. The default view should leave room for labels written outside the bounds, and it should move the content clear of the legend where it reasonably can.

Right now `default_plot_limits` works out each axis from its default bounds or from the fitted data. Only when the chart is not equal-aspect, the y axis is fitted and linear, and there is both a legend and text metrics does it lift the y range with `raise_above_legend`. At the end it hands the limits to `apply_equal_aspect` with the area's width and height. For a polar chart, that stretches the unit grid until it touches the frame on its shorter side. Nothing leaves space for labels outside the circle, and nothing checks the legend. Raising the y top is also the wrong tool here, because an equal-aspect chart has to keep its centre and its proportions.

I want one function, `fit_equal_aspect`, that takes the content limits, the area, a per-side padding in pixels and an optional legend box. It picks a pixels-per-unit scale: the largest that fits the content into the area once the padding is taken off. If the padding leaves nothing, it falls back to the unpadded scale. If the padded content's right edge passes the legend's left edge while its top is above the legend's bottom, it tries two smaller scales. One puts the content below the legend and the other puts it to the legend's left. It keeps whichever is larger, but never larger than the current scale. If even that would lose more than half the size, it leaves the scale alone, since a tiny disc is worse than a partly covered one. The result is the content centre plus half the area's size divided by the scale. The padding lives in a new `PlotSpec::default_padding`. In `default_plot_limits` the legend box is laid out once, before the branch, so both paths can use it. The equal-aspect path returns early, and the old raise-above-legend path keeps its own conditions.

The edge cases are unusable ranges and an area with zero size; in both the content comes back unchanged. A legend that is already clear must not change the result. The "below" and "beside" values can be negative, and the halving check has to catch that. Whether `apply_equal_aspect` still has other callers needs a look. The pattern chart probably has to set `default_padding` from the line height, so its spoke labels get room. The pattern-view test should then check the pixel gaps between the unit circle and the area's edges rather than fixed limits.

The unit test uses a unit disc on simple areas where the scales are easy to work out by hand. It covers no legend on a square area and on a wide one, padding that makes the vertical limit bind, a legend forcing the disc below it, a legend forcing it to the side, a legend the disc already clears, and a legend so large that avoiding it would halve the disc, so the disc stays as it is. Each bound is compared with a tight tolerance, and each case is labelled so a failure names its case.